In the grid form, a row has no lasting identity. When the user inserts, deletes or drops rows, an editor cannot tell which edited row matches which original one. Data the grid does not display but that belongs to a row, such as a family's member list, can end up attached to the wrong row. Editors need each row's identity to move with it through the grid and to come back on confirm.

The exchange area, DialogExchange, now carries DataBuffer, ChoiceIndex, CurrentChoiceLists and the mask result, but no row identity. A grid row is just a position, so once rows shift the editor has lost the link to whatever it keeps beside the row. I'll add a per-row integer key vector to the exchange area, indexed by row, where 0 or a missing entry means no key. Keeping it next to DataBuffer, and not in a map inside each editor, lets the grid model itself carry keys through insert, delete and blank-row dropping. An editor could try to rebuild the mapping afterward by matching cell text, but that fails when rows are identical.

Edge cases: a row the user empties loses its key, though Escape restores it. A row typed into a blank one starts with no key. CloseMask must clear the keys along with DataBuffer. Its comment has to say so. Tests should check that keys follow their rows through insert, delete and blank-row removal, that editing values keeps them, and that confirm hands back the keys of the returned rows.